Every test fixture that needs a scratch directory makes its own with mkdtemp under /tmp and then tears it down in its own way. Some shell out to "rm -rf" through std::system, some call std::filesystem, and some skip cleanup when SetUp asserts early. Fixtures that chdir must remember to change back. Cleanup should be uniform and dependable, with no shell commands in the tests, so that test runs stop leaving stray directories behind.

In this file, FakeSysfs::SetUp calls mkdtemp with a "/tmp/zanrex-sysfs-XXXXXX" template, stores the result in root_, and creates root_/devices. TearDown then runs "rm -rf" on root_ through std::system. The library-errors test also shells out to remove root_/devices. The same pattern, each with a slightly different template and cleanup, shows up in the fixtures for locks, links, the ID file, reports, inventory and the catalogue. Adding an RAII helper to each fixture would only make the copies multiply. So I'll put a shared ScratchDir in a test_support.h header and, alongside it, a WorkingDir that restores the cwd for the install fixture.

Member order matters here. scratch_ has to be declared before root_ so that root_'s default initializer can read scratch_.path(). SetUp can then rely on root_, which is why it shrinks to the mkdir of devices. Destruction comes after TearDown, so any fixture that closes files in TearDown still does that before the directory is removed. For the remaining shell calls in tests, std::filesystem has the replacements (remove_all, create_directories, and a directory_iterator count in place of "ls -A | wc -l"), and the ID-file fixture can keep its file inside a scratch directory instead of using mkstemp. Because removal is recursive, that test no longer needs its own rmdir. This file needs <filesystem> for remove_all; if it isn't already included, test_support.h probably brings it in. Worth checking. The existing expectations, such as the "Cannot open …/devices" message, should pass unchanged, and a leftover-directory check after the suite runs is the practical confirmation.